When the program cannot create its data folder, the one report it gives is in English ("Permission denied"), unlike the rest of the program. The report should be in Russian: it should say the data folder cannot be created and that alarms and settings will not be saved. It should keep the system's own reason for the failure, in the user's language.

Today the test for an unwritable home checks that the single report names the ~/.config/Quarvel path and contains "Permission denied". That is the C library's English text, and it probably comes through untranslated. I want the report to read in Russian around the system's reason: "Не удаётся создать папку данных" with the path, then ": <reason>. Будильники и настройки не будут сохранены." I don't want to hard-code the reason, because strerror follows the user's locale. So the test builds it from std::strerror(EACCES), decoded with QString::fromLocal8Bit. That means including <cerrno> and <cstring>.

The code that produces this report needs a look, to make sure it formats exactly that sentence and uses the local strerror text rather than a Qt-translated message. The test should keep pinning that there is exactly one report, that the path is in it, and that no alarms.ini appears in the program folder.